In the table of rejected command lines in the SimulatorOnPty RefusesBadCommandLines test, the entry for an out-of-range `--listen tcp:70000` sits on one line that is much longer than the others. The line should be wrapped to fit the project's line-length style, so that formatting checks pass and the file is easier to read. Test behaviour should stay exactly the same.

The RefusesBadCommandLines test holds a table of argument vectors, each paired with the error text the simulator should print. The `tcp:70000` entry expects the long message "--listen takes a TCP port (0: any free one) from 0 to 65535, not '70000'". Putting that message on the same line as its arguments makes this the one line in the table that runs well past the width the others keep to. A formatter or line-length check would probably flag it.

I will put the argument braces on one line and the expected message on the next, lined up under the opening of the pair. I will not shorten the message or split it into joined string literals. The text must match what the parser prints byte for byte, and a plain wrap is the smallest edit that leaves it clearly the same. Nothing else needs to change. The test should still pass unchanged, still checking each bad command line against its exact error.